Once a sent payment is mined, the wallet settles and drops its pending record right away. A reorganisation could still undo that transaction, and the wallet would then have lost track of which coins the payment spent. The record should stay until the transaction is final. History should still list the payment exactly once while the record is kept.

The end-to-end helper sends a payment, syncs, and then asserts that no entry in `wallet.data().pending` has the sent txid. That assertion pins the old rule: a transaction mined at or below the safe height is dropped at once. The mined-case parameters now require enough confirmations first. A transaction mined at 880 with the safe height at 900 is removed, while one mined at 881 or at 900 is kept. So right after one sync the record must still be present, and the check becomes `any_of` instead of `none_of`.

Keeping the record raises a risk. History might now show the payment twice, once as a pending row and once as the mined transaction. I add a check that `wallet.history(1000)` contains exactly one row with the sent txid. That pins down the de-duplication, which probably still needs a look in the history code. The helper returns `m` unchanged, so callers need no edits.